The figure painter cannot draw anything without a live figure control. It includes the widget's header and reads every setting through the widget's getters. The vertex, corner and rectangle arithmetic is exposed as static members of the widget only so that tests can reach it. I want the drawing and the geometry to depend only on a plain copy of the settings, so they can be used and tested without a widget. The control must still publish its enumerations under its own name, with the same keys and ordinals, so that forms, the settings bank and existing code keep working.

Today TManyShape declares all of the figure's enumerations inside the class, each registered with Q_ENUM: TGPShapeType, TSurfaceType, TFillDirection, TShadowOrient, TShadowFill, TPenStyle and TBrushStyle. It also carries a Bounds struct, a StarBufferSize constant of 101, and a block of static helpers marked "exposed for tests": isSquareKind, shapeRects, diamondVertices, triangleVertices, starVertices, cornerSize and mulDiv. FigurePainter::paint takes a const TManyShape reference. It calls shape.width(), shape.roundPerc(), shape.vectors() and the other getters, and it calls back into TManyShape's statics for the vertices. The painter and the widget therefore depend on each other. The geometry is public widget API even though no caller outside painting and tests needs it.

My plan is to move the enumerations into a header of their own, ShapeTypes, and the geometry into ShapeGeometry. The painter will take a plain Figure struct of size and settings instead of the widget. Colours stay as stored quint32 values and get resolved only when drawing. Because the painter then needs only the types, it will no longer include TManyShape.h at all. Its own piece struct can size its point buffer from a shared constant rather than TManyShape::StarBufferSize. The painter already uses Raster::Bounds, so TManyShape::Bounds is a duplicate and can go.

One alternative the code suggests is to keep the enums in the class and have the new headers include TManyShape.h. That would keep the very dependency I want to remove. So the control instead aliases each type with a using declaration and pulls the enumerators in with using enum. Names like TManyShape::gstCircle and TManyShape::sfSolid still resolve for the forms, the bank and the tests. This needs C++20, which the build probably already allows, but I should confirm. Moc cannot see through those aliases, so the Q_PROPERTY declarations must name the fully qualified ShapeTypes:: types. ShapeTypes will probably have to be a Q_NAMESPACE with Q_ENUM_NS so the meta-enums still exist. TAlign stays in the class, since only the control uses it.

The stored form depends on enum key names like "gstCircle" and "stBrushTransparent", so the keys and ordinals must not change. The propertyOrder test already checks that QMetaEnum::fromType<TManyShape::TGPShapeType>() has 13 keys, that gstTriangleDown is 12 and that stBrush25PercentOpaque is 5. Those checks must still pass through the alias. The static_assert tying the star buffer size to Raster::MaxPolygonPoints goes with the buffer constant, and it probably needs a new home next to that shared constant. I will write m_backColor's default as ColorRef::clWhite instead of the literal 0x00FFFFFF. That is probably the same value, but I want to check it. QPoint drops out of the header because no vertex signature remains there.

Other code has to follow. paintTo in the control must fill a FigurePainter::Figure from its fields, including width and height, and pass it on. Every caller of the removed statics needs a look, because those calls must now go to ShapeGeometry. In the painter, the old widget-based Figure name becomes Piece, so the settings struct can take the name Figure.

The widget test file loses its geometry cases: figureRects, starVertices, triangleAndDiamondVertices, mulDiv, cornerSize and starRoundsHalfToEven. It also loses the Bounds metatype and the toString helper. Those cases should live on against ShapeGeometry, pinning the figure and shadow rectangles, the star's half-to-even rounding, the mulDiv rounding and the corner size. The pixel and golden-picture tests stay with the widget and confirm that drawing from a copied settings struct produces the same images.